The operator view still builds its own services from process-wide singletons: the parameter store, batch state, sequence counters, pending queue and the global traffic log. Now that server objects are owned explicitly, the view should only use services handed to it. That stops hidden global state from leaking back in.

ProcessViewServices currently assembles a ViewServices from GetParamStore, GetBatchState, GetSequenceCounters and GetPendingQueue. It adds a logging lambda that goes through the free Log function from the traffic log header, plus SystemNow, a sleep and steady_clock::now. It is a convenience that reaches back into process globals. Elsewhere the same pattern is going away: BuildHostRequest without sources, ProcessHostMessageSources and the global traffic log access in the application. The application now creates a server object bundle and passes its log to the operator.

I will delete ProcessViewServices and the include of the traffic log header. The COpxView constructor already takes ViewServices, so callers must supply them from the owned context. I could instead repoint the helper at the context, but keeping a fallback would leave a quiet path back to globals. Any remaining caller of ProcessViewServices, probably in the application or in tests, has to be found and moved to explicit services. The header declaration needs removing too. Tests should build a view only from injected fakes and check that logging goes to the supplied callback.